A filtered (smoothed) image stretch ignores the draw colour. When a tinted or partly transparent picture is stretched with filtering, it draws at full opacity and untinted. A fade-out does not fade at all. The filtered stretch should honour the colour the same way the transformed draw does, while the draw mode still makes no difference.

Right now StretchFilteredRef and StretchFiltered take only the target, the destination rect, the image with its width and height, and the source rect. The compose step takes the filtered coverage and channels (the 16.16 sums shifted down) and blends them straight over the destination, so the colour argument that the nearest-neighbour stretches already receive never reaches the filtered path. The fix is to give both kernels an Rgba and apply it to the filtered pixel before the blend. Each of coverage and channels becomes x * k / 255, matching the transformed draw. With that rule white leaves the output unchanged and alpha 0 draws nothing.

In StretchFiltered I return early when alpha is 0. I keep the AVX2 one-to-one row path only for white and use a scalar tinted loop otherwise, so the fast kernel stays bit-identical to the reference. The header comment has to state this rule. Callers such as the memory image's stretched blit need to pass the colour. The test should compare that blit against the reference for white, a tint, half alpha and zero alpha, under both modes, and check that zero alpha leaves the destination as it was.